In Program Options, the cleaning-sound list shows the stored Windows-style names ("Standard Beep", "Asterisk", "Hand", "System Default"…), which mean nothing on a Linux desktop. The list should show the desktop's own names for these sounds, translated. Saved settings must keep their existing stored names so old preferences still load.

Right now the combo is filled from cleaning_sound_names, so the item text is the stored name itself. Both OnPlay and probably accept() read currentText() and hand it on as the name of the setting. So once I change what is displayed, anything that reads the text breaks: Play would look up a display label, and saving would write "Error" where "Hand" belongs. I will iterate the table of sounds, cleaning_sounds, where each entry carries both a stored name and a shown name. Each item's text comes from QCoreApplication::translate("cleaning_sound", sound.shown), and its item data holds sound.name. OnPlay switches to currentData(). I prefer item data to a second lookup from shown text back to name, because a translated label could collide or change.

accept() and the code that preselects the stored value still need a look: they must match on data, for example findData, and not on text. The case of "(none)" has to round-trip. Tests should check that the displayed labels are the desktop names, that choosing "Warning" saves "Exclamation", that Play uses the stored name, and that old stored values pick the right item.